quillon-sim has no way to report which version it is. Someone filing a bug, or a script checking what is installed, has to guess. I want a --version option that prints the program name and version and exits without starting the simulator. The usage text should mention it.

ParseSimulatorOptions walks the arguments and sets fields on SimulatorOptions. --help and -h set options.help, and main prints SimulatorUsage and returns 0 before it blocks signals or starts the serving thread. --version fits the same pattern. The parser sets a new options.version flag, and main checks it right after help and prints "quillon-sim " followed by QUILLON_VERSION. The parser stays free of output. I give it a long form only, because -v could be confused with verbose. The usage line for --help changes to "--help, --version       print and exit", so one line covers both without widening the column.

SimulatorOptions gets the new bool, defaulting to false. The host program also runs this parser on its --simulate arguments, so there the flag would be parsed and probably ignored. That still needs a look. A test should check that --version sets version and leaves help unset, that --help still sets only help, and that the usage text lists --version.